The window-only tests, such as the hints tests, build the main window as TForm1(nullptr, 100) inside a ComFolder. That folder exists only so the start-up port scan finds no COM port. So every test that never talks to a unit still depends on the pseudo-terminal support and on a real timer interval. The tests that do talk to the unit now run the simulator in the test's own process. These tests should work the same way: build the window from a unit that is simply absent, so no port is free. They must not have to fake an empty folder of ports to do it.

Today the helper in the hints tests, shownWindow(), builds a TForm1 with a null first argument and a bare 100 as the second. The fixture holds a ComFolder member, with the comment that no COM port exists for the start-up scan. So the window's absence of a unit is arranged indirectly. The test relies on the folder being empty when the window scans at start-up, and on whatever default line the window picks when it gets nullptr. The fixed 100 is probably a real-time interval. That ties these tests to the real serial path and to wall-clock timing, though none of them exchanges a byte with a unit.

Other tests have been moving to a connectedwindow support header, where the unit is simulated in-process and the window is built from the unit's line and clock. For these hint tests I want the same construction, just with nobody answering. I plan an AbsentUnit in that header. It offers line() and clock() like any simulated unit, and no port is free for the scan. I will keep it as the fixture member m_unit so it outlives every window the slots create.

shownWindow() will take the unit by reference and pass unit.line() and unit.clock() to TForm1. I will type the parameter as SimulatedUnit & rather than AbsentUnit &, so the helper can serve a connected unit later too. That assumes AbsentUnit derives from, or is, a SimulatedUnit, which I need to confirm in the support header. The alternative would be to keep nullptr and have TForm1 fall back to a default. But that would keep the hidden dependency on the port folder, which is the thing I am removing.

Every slot then calls shownWindow(m_unit). That covers the start-up text, the mouse-move texts, the hint-free spots, leaving a control, moving inside one, disabled and hidden controls, the hidden handlers, typing over the hint box and the flash rate. The include of simprocess.h gives way to connectedwindow.h. windowdriver.h stays for waitIdle and the mouse helpers.

The same swap applies to the window layout tests, and to the connection tests that only need an absent unit: typedPortName and closingEndsEventLoopWithZero. It also applies to the service panel's noPortChangesNothing. Tests whose whole point is the serial path keep their ComFolder and ptys. Those are the port that cannot be opened and the scan of real ports. The comments at the top of those files should say which tests run where.

There are edge cases to watch. The window must still see no open port after start-up: Edit3 has to show the start hint, and channel().isOpen() must stay false. A virtual clock must not stall waitIdle. Any timer the window starts, such as the flash rate from TrackBar1, must still run under the unit's clock. The flashRate test only compares the text in Edit3, so it should be unaffected.

What the tests should pin down stays the same: the hint texts for each control, and that no unit is reachable. The gain is that they no longer need ptys or a folder of ports.